When the job journal fails to record a copy report's mark, the report is still moved onto its path. The job's next session, and any deletion of its output, then cannot recognise that file as the job's own. If the mark cannot be kept, the report should not be placed, and the write should fail with a report error.

Right now `report_claim` builds a `record` callback that appends the report mark to the journal and syncs it. If either step fails, it calls `tally.lose_track()` and returns nothing. `place_report` calls `claim.record(mark)` and then renames the temporary onto the path regardless. So an unrecorded report still takes its path and is a stranger to the journal. I'll make `record` return `platform::OsResult<void>`, the same shape `record_temporary` already has. Then `place_report` can `VESK_TRY` it and skip the rename when it fails. In the journal callback, a failed append becomes `OsError{EIO}`, since the append result carries no errno here. A failed sync returns its own error. On failure I still call `lose_track`, and I don't push the mark into `report_marks` or rewrite the summary.

The `ReportClaim` comment needs to say that an error means the report must not take the path. The existing test lambdas need the new return type. A new test should give `record` a callback that returns EIO and check three things: `write_copy_report` fails, the error text matches `report_error_text(EIO)`, and the directory is left empty. Empty means no report at the path, and probably that the temporary was cleaned up too.